The parser for C byte arrays (such as "unsigned char S_C0[] = {...}") refuses any array with more than 11520 numbers. Real data tables can be larger, so the limit needs raising to 92160 numbers. An array past the new limit must still fail with the usual error message.

Right now the code that reads a C initializer like "unsigned char S_C0[] = {" followed by hex bytes caps how many numbers it accepts. Once the cap is passed it reports "« S_C0 » : plus de 11520 nombres". The test "tableau sans fin" triggers this with 20000 copies of "0x00,", which is enough to exceed 11520. The cap is too low for the data we want to load, so I am raising it to 92160. The constant, or whatever buffer size it is derived from, lives in the parser and probably in a header. That is where the real change goes, and I need to check that any fixed-size storage behind it grows by the same amount.

The test then has to follow. 20000 entries no longer exceed the limit, so I am raising the repetition to 100000, which is safely above 92160. The expected message must now name 92160 as well. The other rows, "nombre trop grand" and "accolade manquante", stay as they are.